Checking an address against the blocked-word list is slow right after "words.txt" changes, because preparing a long word list takes far too long. Each time the file changes, the browser window rebuilds its matcher from every word before the check can run, so a large list adds a noticeable delay to that first check. Building the matcher from a long list should be much faster. Matching results must stay exactly the same: the same words are found, including duplicates and words that share prefixes, and empty lines are still ignored.

The WordMatcher constructor builds an Aho-Corasick automaton in stages. It walks every word byte by byte to grow a trie, using a std::unordered_map from (node << 8 | byte) to child to find or create each step. Every new step is also recorded in an Edge list. That list is then sorted by parent and byte with std::sort and flattened into firstEdge_, edgeByte_ and edgeChild_, with root_ filled in for the root's children. Finally a std::deque drives a breadth-first pass that computes fail_ and dictLink_. Building a long list is slow for two reasons. The unordered_map allocates a node for every step it stores, and the full comparison sort over all edges takes most of the remaining time. The benchmark now covers this preparation step, because a check made right after "words.txt" changes pays for it.

For the step table I want one flat block of memory with open addressing. The total letter count across all words is an upper bound on the number of steps. I compute that count first and size the table to a power of two of at least twice the letter count, with 16 as the minimum. That keeps the table no more than half full, so linear probing stays short and a free slot always exists. To let zero mark an empty slot, I store the key plus one. A multiplicative hash shifted right and masked to the capacity picks the starting slot. The lookup returns the existing child, or inserts the fresh node number and reports that it was added, which is what try_emplace did before. The same letter count also lets me reserve edges, wordAt_ and lastSame up front.

For ordering the edges, I don't need a general sort. The parent is a dense node index, so a counting pass already fills firstEdge_. A second pass can then place each edge into its parent's range using a cursor copied from firstEdge_, and root_ can be filled during that same pass. Inside one parent the bytes still need to be in order, because later code walks edgeByte_ per node and probably relies on that order. A node has at most 256 children and usually only a few, so an insertion sort per node range is cheap. It must swap edgeByte_ and edgeChild_ together. The bytes are compared as unsigned char, so bytes above 127 keep the same order that the old comparator gave them. After placement I free edges, just as step is already freed.

The breadth-first queue only ever grows, and it holds each non-root node exactly once. A vector reserved to the node count, read through a head index, replaces the deque without changing the visiting order. Both headers that are no longer used can then go.

A few edge cases need checking. Empty words add nothing to the letter count and are still skipped. An all-empty list leaves the table at 16 slots with only the root node. Duplicate words do not create new steps, and they keep linking through nextSame_ the same way as before. Keys that differ only by the plus-one shift cannot collide, because node << 8 | byte is unique per step.

Tests should check that the matcher finds exactly the same words as before. They should cover lists with shared prefixes, words that are suffixes of other words (for fail and dictionary links), duplicate lines, empty lines, and bytes above 127. One case should give a single node many children in scrambled input order, to exercise the per-node insertion sort. A large generated list should also be built and spot-checked, to exercise probing at high fill.